The file-properties dialog (propet) is tied to the main window class. It takes a FileZelnori pointer and reads its propInfo, selBtn and btn members to fill itself. The properties command is a FileZelnori method that stores its results in the window's shared propInfo before opening the dialog. This keeps the main window as the owner of every button command and lets one dialog's data linger in window state that other dialogs also use. The properties feature should work from the controller that handles the page's tool commands. The dialog should get everything it shows directly, and the window should only supply the button column and a parent for dialogs.

Today propet is built with a FileZelnori* and keeps it as owner_. Form_Load reads the shared propInfo member and picks the picture by checking selBtn against btn.size() before calling picture() on that button. prop_Click is a FileZelnori member. It gathers path, executable, icon source, attributes, date and size afresh, writes them into propInfo, and only then builds the dialog. The result is that the dialog's contents travel through a window field that the attribute dialog (zokhen) also writes. The dialog can also only exist with a FileZelnori behind it.

My plan is to make propet a plain value-fed dialog. It takes a FileProps and a QPixmap by const reference, keeps copies in props_ and picture_, and takes an ordinary QWidget* parent for BevelledDialog. I could have had the dialog call back into a controller, which is what icfind does since it needs store access and writes back. Properties is read-only and never changes anything, so handing it the finished facts is simpler. It also removes any path from the dialog back to window state. For the same reason the core/filezelnori.h include is no longer needed here. The file moves into the pages namespace and keeps using namespace core for FileProps, BevelledDialog and the rest.

prop_Click becomes a member of ToolController, which I include from pages/toolcontroller.h. It reads the page through store_ and the selection through column_.selectedButton(). FileZelnori now implements ColumnView, which gives selectedButton() and dialogParent(). The gathering logic stays as it is: every fact is read fresh, a read that fails leaves that field empty, and a folder's display name is still フォルダ. The one change is that p is never saved anywhere. It goes straight into the dialog, along with column_.buttonPicture() of the selected button and column_.dialogParent() as the parent.

The old bounds check around the picture goes away. It guarded against selBtn being negative or beyond btn. prop_Click already returns when the page does not report the selection as valid. I still need to look at whether buttonPicture copes with an index that has no button, probably by returning an empty pixmap. Once propInfo has no readers left, it can probably be removed from FileZelnori. The attribute-dialog change also stops using it, but I should check for other readers first.

For tests, the important thing is that opening properties with no valid selection shows nothing. A valid selection should show the caption in the title, or フォルダ for a directory, along with the right date, size and attributes. A path that cannot be read should leave those fields blank. The picture should match the selected button's face. A separate test should check that opening properties leaves no trace for the attribute dialog opened after it.